The school tests only check that finished tests reach the server. Nothing checks what a teacher or pupil actually sees at school. A teacher's progress window should let them look at one pupil, a whole class or the whole school, and must keep two children of the same name in different classes apart. A pupil's computer should show only that pupil's own tests. The progress menu should offer the school's classes and their pupils, remember the choice across restarts, and allow forgetting progress only on the teacher's computer, and then only for the chosen pupil. An unreachable server should be explained in the window and reported on stderr once.

The school test file already has a SchoolTest fixture that provides a teacher service, a pupil service, the server, an outbox path and helpers such as cardTest, uids and waitFor. The existing tests only prove that records travel from the outbox to the server, including while the server is stopped. The school-facing parts, the progress window and the progress menu, are not tested against a real server. Those are the parts where the role matters, so I want them checked against real data and not a fake.

I plan a second fixture on top of SchoolTest that imports a small roster and writes known tests straight into the server through a ProgressStore with the pupil login. The roster is 3a Anna, 3a Ben, 4b Cleo and 4b Anna. The recorded tests are two for Anna of 3a, one for Ben, one for Anna of 4b and one for a guest with no class. The duplicate Anna is deliberate: filtering by name alone would give 3 instead of 2 for Anna of 3a, so a mistake shows up in the counts. The end times run back a minute per record, and the window's period is set to zero days, which I take to mean no time limit, so the counts do not depend on when the test runs. A helper builds a service for a given role, waits until the sender is connected, and sets the current class and pupil, as one computer in the classroom would.

The window test walks a table of cases: one pupil, a class, the other Anna, the other class, the whole school, and the guest under the whole school. For each case it expects an exact record count, and after the last case it expects no problem text. For the pupil role, both combo boxes must be disabled and only the one 4b record may appear. The menu needs a Shell to work with. Rather than pull in the real program, I write a small shell that returns the service, a DrillState and a ScriptedRandom, and leaves the screen calls empty. The menu test runs once per role. It triggers aboutToShow, checks the first three entries, the class list, and that "Who Is Practising" offers only the guest until a class is chosen. It then picks 3a and Ben, and checks that the forget entry is enabled only for the teacher. A fresh service afterwards must come back with 3a and Ben.

Several edge cases need care. QSettings under Zorvix must be cleared before each role and at the end, or the saved class and pupil would leak between runs. The forget test has to show that forgetting on the teacher's computer removes only Anna of 3a. It leaves Ben, Anna of 4b and the guest row with an empty class, and a pupil's computer is refused while three uids remain. For the unreachable case, I point a service at a name nobody configured and queue two records. I wait until the state says unreachable with two waiting, and expect the window text to name the school and the count. Sleeping past OutboxSender::kRetryMs forces another attempt, and stderr must still contain "cannot be reached" only once.

This depends on names the tests reach into. The window needs setSchoolClass, setChild, setPeriodDays, testsModel and problemText, and combo boxes named cboClass and cboChild. The menu needs object names mnuClass, mnuWhoIsPractising and mnuForgetProgress, and the service needs currentClass and setCurrentProfile. Each of these still needs checking, and any that are missing must be added alongside. The file also needs the menu, model, window, shell and random-source headers, plus the Qt widget headers.

In short, the tests should fix per-class pupil identity, the role-based scope and controls, the saved choice surviving a restart, forgetting limited to the chosen pupil on the teacher's computer, and an unreachable server reported on stderr once, not on every retry.